The test page server gets its HTTPS certificate by running the openssl command-line tool twice. The first run generates a key and a self-signed certificate into a temporary directory. The second run extracts the public key so the engine can trust the server by its SPKI hash. This makes the tests depend on an openssl binary being on PATH, adds process and file handling to the server, and means the tests can fail for environmental reasons. Certificate creation should live in one shared test helper, so the page server only consumes a ready certificate and key and other tests can reuse them.

Right now PageServer::makeCertificate checks that m_certificateDir is valid and runs `openssl req -x509` with a prime256v1 EC key. It passes subjectAltName entries for IP:127.0.0.1 and DNS:localhost, waits up to 30000 ms, and reads key.pem and certificate.pem back into a QSslCertificate and QSslKey. It then hands them to m_https->sslSetup. To get the SPKI hash it runs openssl a second time with `x509 -pubkey -noout`, strips the PEM armour from stdout by hand, and base64-decodes the rest. That gives three failure points: spawning the process, exit codes, and file I/O. It also carries a QTemporaryDir member whose only purpose is to hold those two files.

I'm moving generation into a shared TestCertificate helper. Its make function takes the SAN entries and returns an optional holding the certificate and the key. Everything the server needs is then a single call, and an empty optional maps onto the existing `return false`. I deliberately keep the SAN list a parameter and do not hard-code it, because any other test that needs a certificate for a different name can then reuse the same helper. Whether the helper still shells out or builds the certificate in-process, and which key type and validity it uses, is decided there. That needs its own look, since this function will no longer show the curve or the lifetime. For the hash, the fragile PEM scraping goes away: QSslCertificate::publicKey().toDer() already gives the DER SubjectPublicKeyInfo, which is exactly what the comment says the engine pins. Hashing it with SHA-256 and base64-encoding it stays the same, and so does the final check on `!der.isEmpty()`.

What else changes: the QTemporaryDir member goes from the header, and the QFile, QProcess and QSslKey includes go from this file, with the helper header included instead. The constructor or anything else may still mention m_certificateDir, so I need to check that. The helper's source also has to be added to the test support build target.

A test should pin down three things. First, that the served certificate's SAN covers 127.0.0.1 and localhost, so HTTPS pages still load through the engine. Second, that m_spkiHash equals the SHA-256 of the certificate's public-key DER, and that a page still loads when trust comes only from that hash. Third, that a failure in the helper makes makeCertificate return false rather than leave the listener half-configured.